When the audio device disappears during playback (unplugged, sound server gone), the stream has no way to notice it or get sound back. Tests also can't simulate this, because the virtual wave-out device can't vanish and return. It needs to, so the stream's recovery can be exercised.

Today the virtual device in this header can be made to fail open, prepare, write or the position query, but it can't be lost. A failing query only leaves the caller's count alone, which the pump treats as "keep the old position". The position also never resets on a write, so a reopened device would report whatever byte count was set before. I'm adding a switch, callable from any thread like the position setter, that makes position queries return WAVE_OUT_DEVICE_LOST and makes opens fail. Clearing it lets the next open succeed, so a test can drive loss, failed reopen attempts, then recovery.

A successful write now starts the position at 0, matching "bytes played since the write". I'm documenting that next to SetVirtualPosition, since tests that set a position before writing would otherwise be surprised. Reset has to clear the lost flag too. Tests should pin these down: the pump sees the loss, the ring is rotated so the playing block comes first, reopen retries happen while the device is gone, and playback resumes from position 0 after the device comes back.